While a modal loop is running (mouse or control tracking, window dragging, drags, alerts, Navigation dialogs), the program should keep running the way it does under the application event loop. Due timers should fire and posted events should arrive. A timer whose procedure opens a modal loop must not fire again inside that loop. When an alert or modal dialog is showing, Command-key equivalents should not trigger menu items. Scripted tests should see the same behaviour a real user would.

Today the modal loops get their input through NextInputFiringTimers. As far as I can tell, that function fires due timers and then waits for the next input until the next timer's fire time. Queued events are not delivered there before it waits. Worse, a timer whose procedure runs a modal loop is still due inside that loop, so FireDueTimers can call it again and recurse. I'll replace the function with NextModalInputBy, which takes a deadline and returns a ModalWait. On each pass it calls DeliverQueued(true), then FireDueTimers, and both stop once quit is set. I'll add a firing flag to TimerRecord and a Due helper, so that FirstDueBy and FireDueTimers skip a timer while its procedure runs. Fire has to look the timer up again afterwards, because the procedure may have removed it. That is why it uses FindTimer instead of a reference it held before. The other callers of the old function still need checking.

The header comment should state the modal-loop guarantee. The StandIn_DeliverInput comment should say that Command-key equivalents are not looked up while an alert or modal dialog shows. That suppression probably lives in the key dispatch code, which still needs a look. Tests should pin down four things: a timer firing during a tracking loop, a posted event arriving there, a self-reentering timer firing exactly once, and Command-key input during an alert not reaching the menu.